The media player stalls the user interface whenever it has to wait for mpv. Starting the mpv core, shutting it down, and every query for play state, position or length all run on the UI thread and wait for the core. While a stream loads, or when a window asks for the length of a file, the window freezes. I want the player to stay responsive throughout. It should still report the same states, position and length as today, and a medium should never count as open before its length is known. Probing a file's length should not block its caller.

Today `core()` builds mpv lazily on first use. It calls `mpv_create`, sets the options, and calls `mpv_initialize` right there on the GUI thread. The shared pointer's deleter calls `mpv_terminate_destroy` inline, which also waits for the core. `play_state()` reads "paused-for-cache", `current_position()` reads "time-pos" and `current_media_duration()` reads "duration", each through a synchronous `mpv_get_property`. These getters run whenever the UI refreshes, and each one is a round trip to the core that can wait while mpv is busy opening a stream. `duration_of` returns a `QString` from `probe_media_duration` directly, so whoever probes a file also waits.

I'll handle each kind of blocking separately. For startup, I'll move the option setting and initialization into a free `create_core` function. A `start_core_beside()` entry point runs it through `std::async`. The setlocale call stays on the caller because the locale is process-wide. `core()` then takes the finished handle from the future, or builds one inline if nobody started it early. Which caller should warm the core early still needs a look; probably the window setup. For shutdown, the deleter hands `mpv_terminate_destroy` to `QThreadPool::globalInstance()`. The destructor has to collect a core that is still starting, by calling `core()`, so that it is ended the normal way and not leaked. That path still waits on the future, but only in the rare case where the player dies during startup.

For the getters, I could keep the synchronous reads and just make them cheaper, but any `mpv_get_property` can wait. Observing "time-pos", "duration" and "paused-for-cache" with distinct reply ids and caching the values fixes that. The existing wakeup-driven `take_events` already drains events, so I only add cases for `MPV_EVENT_PROPERTY_CHANGE` and `MPV_EVENT_GET_PROPERTY_REPLY`. The getters become plain field reads.

The hard part is length. `has_current_media()` used to go true at `MPV_EVENT_FILE_LOADED`, and the duration was read on demand. With cached values, a "duration" change notification may arrive after the file-loaded event, or may still carry "none" from the previous medium. So I set `loaded_` only once the length is known. On file-loaded I mark the player as awaiting the length and fire `mpv_get_property_async` with an incrementing request id. Whichever comes first, a real duration change or the reply, settles it. The reply handler ignores ids other than the latest, so stale answers from an earlier opening don't land. A "none" while awaiting is ignored, and a "none" after opening clears the length. Position is accepted only while loaded or awaiting, which keeps the previous medium's time-pos out. The loader needs a forward for `mpv_get_property_async`. `set_url`, `start_loading`, `stop`, `close` and end-file all share the reset, now in `forget_medium()`, which also zeroes position and length.

`duration_of` becomes a `QCoro::Task<QString>`, taking the address by value so the coroutine owns it. Callers have to `co_await` it. The speech window's save check becomes a coroutine that re-checks its `QPointer`s after the await. Other callers of `duration_of` and `probe_media_duration` still need a look.

Tests should pin down several behaviours. Duration is non-empty as soon as `has_current_media()` is true. A stale "none" duration at open doesn't clear the length or delay the opening forever, because the async reply settles it. Buffering is reported from the observed flag. Position is 0 after stop or close. Destroying the player right after `start_core_beside()` neither hangs nor leaks. Awaiting `duration_of` yields the same text as before.